The distance-field range of the font, five texels from the outline to either end of the grey scale, is written down separately in several places. The font generator has its own copy, the text shader has another, and the font test reads the shader's source with a regular expression to learn the value. If someone changes one copy and not the others, the generated image and the shader silently disagree. The value should live in one place in the game's code, and the generator, the shader and the tests should all take it from there. The generated font files must stay exactly the same.

Today the generator declares its own `constexpr int kSpread = 5`. It sets `kMargin` to it, uses it for the search `reach` in `distanceTexel` (that is, `kSpread + 1` texels times `kOversample`), and uses it to map a distance to grey as `128 + texels * 128 / kSpread`. Its comment says the shader, data/textRender.frag, "decodes the same kSpread". That agreement is only a promise. The shader holds a separate `const float kSpread`, and the font test checks that the two match by reading the shader file and pulling the number out with a regex. It falls back to 0 and fails if the pattern ever changes shape. Two copies of one number, held together by parsing text, is the fragile part.

The natural home for the number is the layout header next to `kGlyphCell`. The generator already draws `kGlyphCell`, `kWidthUnitsPerSize` and `kFirstGlyphCode` from that header, so it is probably included already. I'll add an integer `kFieldSpread` there, with a comment saying what the field is and that shaders receive it. The shader side gets the value through a small prelude that the shader loader inserts after the version line. It defines `FONT_SPREAD` from `kFieldSpread`, along with the design size and `FONT_CELL`, so no shader keeps a copy. I considered the other ways out that the code suggests. One is to keep the regex test and let the generator parse the shader too, but that just spreads the parsing. Another is to let the shader stay the authority, but then C++ has no constant to compute with. Defining it in C++ and injecting it into GLSL is the only direction that gives every consumer the same compile-time value.

In the generator, this is a rename. `kSpread` goes away, `kMargin` becomes `kFieldSpread`, and `reach` and `grey` use `kFieldSpread`. The types matter a little. `kFieldSpread` is an `int`, `reach` casts the sum to `double` before multiplying, and `128.0 / kFieldSpread` is a double division, so the arithmetic is unchanged. The value stays 5, which means the output must be byte-for-byte the committed PNG and CSV. Rerunning the tool is the check that nothing drifted. The long comment explaining why five texels was chosen still holds: the 1.2-pixel outline, 0.625 design pixels a texel at 20-pixel text, and 25 levels a texel. I'll reword it to point at the header's constant instead of claiming its own.

While I'm in the comments, a few still describe the font in terms of an older "coverage font". They say the glyphs sit where the coverage font had them, and mention the coverage font's pen. Those references mean nothing to a reader now. I'll say instead that each glyph sits on its cell's pen and baseline as the widths measure it, so the field and the advance list agree. I'll also drop "bitmap" from the opening line, since the sheet is a distance field.

Other things have to follow. The shader itself needs a look: its `const float kSpread` has to go and its decoding must use `FONT_SPREAD`, or the prelude is pointless. The loader has to keep GLSL line numbers right after inserting text, and the prelude's `#line 1` handles that. GLSL ES sources carry their own `#line`, which needs checking too.

The test should drop the file reading and the regex. It should state the bound directly as `128.0 / kFieldSpread` levels a texel. It should still assert that no step inside a cell exceeds that bound by more than two levels, and that the steepest step comes within two levels of it. That pins the shipped image to the same constant the shader now decodes with.